The "not set" sentinel is defined in more than one place under different names, and trace flags and platform services sit in the host layer. Give the sentinel one shared definition, move the services into their own layer, and keep sequence validation building and behaving as it does now.

In SeqValidate I compare c.sampleCenter against a bare NotSetValue and trace with a bare kTraceSequence. Both resolve through the host namespace today. Once the sentinel has a single definition in config and the trace switches move to the services namespace, those unqualified names stop resolving here. The dc header will keep NotSetValue visible through a using-declaration, but this file should not pick it up from there. I could add using-declarations at the top instead. I prefer to qualify the names as config::NotSetValue and services::kTraceSequence, to match the context header and the other TOption file, and to make clear which layer owns each name.

The behaviour has to stay the same. The sample-center check must still refuse when the center is unset. The value is -99999999.0 in the old dc definition, and the shared config definition probably holds the same value. That still needs a check. A test should confirm that SeqValidate returns false when sampleCenter equals config::NotSetValue. It should also confirm that the SeqValidate trace line is still written when the sequence trace switch is set.